Copying a playlist queries every entry's source file more than once: once while resolving where the file is, and again for its size to update the progress total. On large playlists, or on slow or network drives, these repeated lookups add up. Each entry should need one lookup only.

Right now PlaylistReader::resolve takes the entry text and returns the first candidate path for which platform::fileExists is true, and that check is a stat. Then CopyPlayList::walk calls platform::fileSize on the same source to add to m_processedKB, which is a second stat of a file already found. The fix that fits is to keep the size from the query that found the file. So resolve should fill the PlaylistEntry directly, setting sourcePath and a new size field, and the platform layer needs a call that returns the size of a regular file, or -1 when the path is missing or names a folder. fileExists can then be built on that call. I would rather not add a fileSize call inside resolve, because that would just move the second query. Returning a pair is possible too, but filling the entry keeps next() simple.

In the header, size defaults to -1, so unresolved entries stay marked as missing. The walk still has to skip entries that are not found before it uses size. The skip for repeated candidates has to stay the same. A NUL byte in the path should give -1 rather than a shortened system call. Tests should check that a resolved entry has the correct byte size, that a missing entry keeps -1, and that a folder with a matching name is never chosen as a candidate.